Scripts can press only seven keys (Enter, Escape, Delete, Tab, Up, Down and Space) and never with a modifier, so shortcuts like Ctrl+Z or Shift+Tab, paging, Home/End, function keys and letters cannot be driven. There is also no way to turn the mouse wheel over a control, item or row, or to dump which item is shown first after scrolling. Add those, including an optional notch count for the wheel. A script that is not UTF-8 (UTF-16, NUL bytes, malformed sequences) or has a line over 4096 bytes should be refused with an error naming the line and, where it applies, the column.

Today the parser reads a key as one word and looks it up in a seven-entry table that maps it to the `Key` enum. The runner then turns that enum into a virtual key through a switch in `VirtualKey`. Every new key means growing both the enum and the switch, and nothing can hold a modifier. A script cannot ask for Ctrl+Z at all, and "key z" or "key F5" just fails as an unknown key.

I'll drop the enum and have the command carry a `KeyStroke`: a Win32 virtual-key code plus an MK_CONTROL/MK_SHIFT/MK_ALT mask. The parser then produces the code directly and the runner's switch goes away. The other route is to keep growing the enum with one member per key and a separate modifier field. That still needs a translation table, and a letter, digit or F-number would each need its own member, whereas A–Z and 0–9 are already their own VK codes and F1–F12 are consecutive from VK_F1. The parser has to include windows.h and oleidl.h (MK_ALT is in the latter), and so do the tests, so they can compare against the real constants.

The edge cases I want pinned down are these. Only uppercase single letters count, so "z" stays unknown. F-keys run from 1 to 12 with no leading zero, so F13 and F01 are refused. Modifiers come before the key, separated by '+', in any order. An unknown modifier is reported as one ("Control"). A repeated modifier fails with "Ctrl+ given twice". An empty key name after a trailing '+' reads as unknown key "". Anything after the stroke is "unexpected". The runner still needs a look so it holds the modifiers down around the key.

The wheel command takes a control, optionally an item path or a row, then up or down and an optional count from 1 to 1000. It stores signed notches: up is positive and down is negative, defaulting to one. Bad directions, counts out of range, "rows" instead of "row", and trailing words each need their own message. "dump ID top" sets a flag asking for the first shown item, which is how a script can check that a wheel turn scrolled. "dump ID row 3" should fail with the usage "expected dump ID [top]". Sending the wheel message and reporting the top item are runner work.

The text checks belong before tokenising, because a UTF-16 file otherwise surfaces as a puzzling syntax error on line 1. I'll recognise the UTF-16 byte-order mark and name it. I'll reject NUL bytes. I'll validate UTF-8 strictly: no overlong forms like C0 AF, no surrogates (ED A0 80), nothing above U+10FFFF (F4 90 80 80), and no truncated sequences. The error reports the 1-based line and the byte column where decoding broke. Lines get a cap of `kMaxLineBytes` (4096). The test checks that a line of exactly that length is accepted and that one longer is refused on its own line number. Valid multibyte text, such as an emoji and a euro sign, must pass through a note unchanged.

The tests should cover each new key form with its expected vk and modifier mask, each wheel form with its where and notches, dump top against plain dump, every new error message, and the UTF-8 cases with their lines, so a regression in any of them fails by name.